When the design grid repaints while memory is short, building the image for a dirty area can throw. Nothing catches it during painting, so the whole application can go down. The grid should instead show the background colour for that area and keep running.

Right now DesignGrid::paintEvent walks each rectangle in the event's region. For each one it asks PaintCellArea to build an image from raster_ and view_, then draws it at the rectangle's top-left. Building that image allocates memory, and with a large area or little free memory it can throw. Paint events come straight from the event loop, outside any of our guarded operations, so an exception escaping here probably ends the program. This is the same concern as the colour list callback elsewhere, which now returns black for a row the palette no longer has.

I'll catch std::exception around each area separately. One failed rectangle then falls back to fillRect with the outside colour, and the other rectangles still paint. The band overlay still draws afterwards. Pre-checking sizes instead would only guess at what might fail. A test should force PaintCellArea to throw and confirm that paintEvent returns normally and the area is filled with the background colour.